The search-road test fixture always searches with plain files and archives both enabled, so a test cannot check what the main window's plain-file and archive boxes do. Each test case should be able to choose the scope, so those boxes' effect on a whole-tree search can be covered.

Today TSearchSettings lets a test choose DirectScan, Convert, SkipBinary, the encodings, the masks and the roots. The fixture that sets up the scanner hard-codes Scanner.Scope to ssFilesAndArchives. That means every SearchRoad test runs with both the plain-file and archive boxes on. A table-driven test of scan modes and scopes, such as one where only plain files are searched and an archive is opened only because it is named as a root, cannot express what it wants. The simplest fix is to add a Scope member to TSearchSettings, defaulting to ssFilesAndArchives, and have the fixture copy it into Scanner.Scope the same way it already copies Encodings. Because the default matches today's value, the existing tests keep their behaviour and need no edits.

The new scope test in the test file should pin down several things. With ssFilesOnly and roots "archives/pages.zip .", the named archive is still searched, but archives found during the walk are not. The scan-mode cases should be covered too: conversion only, direct scan only, and skip-binary with and without conversion. For skip-binary, the test should confirm that binary files are still converted.